Saving an ontology in functional syntax builds the whole document in one string before writing it, so a large ontology costs its full size in memory. The functional-syntax writer should be able to stream its text to any byte destination, a piece at a time, with the same output and refusals as today.

This header, which declares the RDF/XML reading and writing, currently defines ByteSink, whose write returns false when it cannot take the bytes, and StringSink, which appends to a std::string. The functional-syntax writer's header needs that same sink interface for a new streaming overload of write_functional_syntax, and it should not have to include the RDF/XML header to get it. I am moving both classes into a shared owl2/byte_sink.hpp and including it in both headers. Existing users of ByteSink or StringSink through this header still compile unchanged.

The streaming overload fills a fixed buffer and hands it to the sink in pieces. It has the same Validity refusals as the string overload. If the sink refuses a piece, the overload stops at once and returns an Io error, and the sink may already hold part of the text. Since saves will now pass larger pieces, AtomicFileWriter should write pieces of more than 8192 bytes straight to the file instead of copying them into its buffer. Tests should check that joined pieces equal the string output, that each piece stays near the buffer size, that nothing is written after a refusal, and that mixed small and large file writes keep their order.